"Save As" opens its file dialog in whatever folder the program happened to be started from. It should open next to the script being saved, or, for a new script that has no file yet, in the user's documents folder. Scripts should not end up saved in random working directories.

SaveScript currently calls Dialogs::saveFile with only the file type and the proposed name "Script". The Qt implementation passes these to QFileDialog::getSaveFileName, and no folder is given, so the dialog opens in the process's working directory. I will add a folder argument to saveFile. SaveScript will pass the absolute path of the folder holding the current row's file when a row is selected, and an empty string for a new script. QtDialogs will fall back to the documents location, then home, when the folder is empty or does not exist. That covers a script whose folder has been deleted. Resolving the folder in SaveScript, instead of inside the dialog layer, keeps the dialog code unaware of the script list.

FakeDialogs needs the new parameter too. It should record each folder in a saveFolders list, next to saveRequests. The ScriptList save-as test should then check two things: with a selection, the folder is the directory of the selected file; with no selection, it is an empty string. The existing Dialogs fake-queue test needs an extra argument in its call.